When a run writes its segments and some entries in 编辑框2 are not 7-digit mobile segments (13x to 19x), the closing message quotes the first such entry, cut to 40 characters with "…". The user cannot tell how long that entry really was. The quoted text is also passed through as it stands, so stray control characters or bytes that are not UTF-8 can end up in the message. The quote should show only readable text and, when it is cut, say how many bytes the whole entry has.

The message test in GenerationTest builds its expected text by hand. For a box holding one good segment and then a run of 100 nines, it expects 40 nines followed by "…" and then "”。". I want the quote to go through the shared shortening routine that the Utf8Text tests now cover. That routine turns control characters into "?", refuses bytes that are not UTF-8, and adds the full byte count after the ellipsis when it cuts. So the expected text for this case becomes 40 nines, then "…（共 100 字节）", then the closing quote. The count is the entry's whole length in bytes, not the 40 characters shown. The stray item here is plain ASCII, so the byte count and the character count are the same. The Utf8Text cases already cover multibyte text, where the two differ.

This case needs no other change. The surrounding sentence stays as it was: "另有 1 项不是 7 位的手机号码段（13x 到 19x），没有写出，第一项是“". The control-character and non-UTF-8 handling is pinned by the Utf8Text cases. That is probably the right level for it. Adding another generation case just to restate them would duplicate what they already check.

The other part of this file is tidying I want to do while I am here. Each GenerationConcurrency test repeats the same setup: a TempDir, a WatchingControls, a SharedState, the path box set to the folder with a trailing slash, watched set to "_.txt" in that folder, and 编辑框2 filled with sevenDigitList of some size. I will move that into a fixture with a prepare(members) helper. The tests then differ only in what they actually exercise. The sizes stay as they are: 300 for most tests and 250 for the racing replacer. In the menu-stop test, WindowJobs is built from the fixture's state after prepare, which is harmless.

The snag is WritesTheSegmentsItReadWhateverTheBoxBecomes. It defines its own subclass, BoxChangesAfterReading, which overrides editText to append segments the first time the path box is read. A fixture holds a single WatchingControls member, so a per-test subclass no longer fits. I could make the fixture generic over the controls type, or give that one test its own setup. I prefer adding an onRead hook to WatchingControls, a std::function<void(EditBox)> in the same style as the existing onStep. The editText override reads the text through FakeControls first, then calls the hook, then returns the text it already has. That keeps the old timing: the append lands after the read it follows and affects only later reads, just as the subclass did. The changed flag becomes a local the lambda captures by reference, and the test checks it directly.

What has to stay unchanged is what these tests prove. The job writes exactly referenceBlocks of the segments it read, even though the box gains 1390000 and 1390001 after being read and is rewritten to "1880000 " at each progress step. The racing replacer still runs alongside the job's own thread. Stopping, whether for exit or from the menu, still leaves whole blocks only. A default-constructed onRead is empty, so the other tests are unaffected; the override checks the hook before calling it.

The remaining edits belong elsewhere in the project. The code that builds the closing message has to call the shortening routine instead of cutting the text itself. The Utf8Text tests cover that routine and isStrictUtf8. The changes to Status, checkSiteRoot, openOutputFile and withQuoteMarks in other files do not touch these expectations.